In the setup drawer, the Advanced section's token flow card includes a hardware diagram with a legend. At the drawer's narrow width, the legend text does not fit on one line. The wrapped lines then spill outside the diagram, or the diagram spills out of its card. The fix should let the legend wrap cleanly and make the diagram taller by the space the extra lines need, so everything stays inside the card. The popovers-fit test should cover this case and capture a screenshot of it.

Today the diagram canvas probably has a fixed drawing height of 320 and draws the legend as one line at the bottom. At the width of the setup drawer, the legend text is wider than the canvas. Either it gets clipped, or its wrapped lines cover the diagram and cross the card's edge. The canvas does not know it needs more space, so the card does not know either. The clean fix is to measure the legend in one shared maths helper. That helper gives both the wrap flags and the box the legend sits in. The canvas then reports the extra vertical space as a `legendRoom` property and sets its height to 320 plus that amount, so the card's layout grows with it. Computing this in one pure-maths place lets the painting code and the test use the exact same rectangle and flags, with no second guess at the layout.

The existing test already opens the drawer at its narrow width, so it is the right place for the new checks. The test will tap `advancedToggle` and wait for `advancedSections` to finish fading in, then for polish. Several things need pinning down. `legendRoom` must be positive at this width, which proves the legend really wraps here. The canvas height must equal 320 plus the room. The canvas must sit inside `tokenFlowCard`. The legend box, computed with a 9-pixel font against the canvas size, must lie inside the canvas. And the text's wrapped bounding rect must fit inside that box.

One edge case: when the legend fits on one line, the room should be zero so wide layouts stay the same. That still needs a check in the helper. The QML will also need the object names the test looks up.